The tray program maps the window system's libraries (GLFW, GL, X11) at start, even when it only serves local requests. They should load only when the window mode opens. An installation without the window module should fail that mode at once with a clear "cannot load" line, before anything appears on the desktop.

SharedLibrary::open takes only a soname and always calls dlopen with RTLD_LAZY | RTLD_LOCAL. Lazy binding suits libcurl and libcups, because the work that loads them calls them straight away. A window module that pulls in GLFW, GL and X11 is different. If one of its own references cannot be bound, a lazy open still succeeds, and the failure only appears on some later call, probably after a window has begun to open. I want the caller to choose when binding happens. Binding::AtOpen maps to RTLD_NOW and the default stays OnFirstCall, so existing callers are unchanged. I'm not making every open eager, because that would bind symbols nobody calls and could fail loads that work today.

The comment on open also has to say that a path is accepted, since the module is loaded from beside the executable and not by soname. The window code needs its own change to load the module this way, which I still have to write. Tests should check two things. After a health request, plomix-tray-window.so, libglfw, libGL and libX11 are not mapped. And a copied program whose folder has no module exits with status 1, with stderr starting with the `Error: "cannot load <path>: ` text.